Loading pictures into the game's 16-bit RGB565 back buffer is slower than it needs to be. Each pixel goes through the general same-size conversion, which handles any channel layout one pixel at a time. That cost shows on large images and on every frame of a movie. The common source formats are 8-bit indexed, x555 16-bit, and 24- or 32-bit BGR or RGB at the same size. These should convert to RGB565 much faster. The pixels must stay exactly the same as the general path writes, including row order for bottom-up images and padded rows.

Today `Convert` sends every same-size request to `ConvertSameSize` and every other request to `ConvertScaled`. `ConvertSameSize` builds each destination pixel from a list of `ChannelPlan`s: fetch the source pixel, widen each channel, place it under its mask. That suits any destination, but the one destination that matters most is the back buffer's RGB565. For it the per-pixel loop over plans, the masking and the read-merge-write of the output are wasted work. The source formats that actually occur are few, and each has a simple closed-form mapping to 565.

I will not special-case inside the general loop. I'll put a front door in `Convert`. When the sizes match, the destination is 2 bytes per pixel, and the plans are exactly 0xF800, 0x07E0 and 0x001F with narrows of 3, 2 and 3, I try a dedicated loop and return 0 if one fits. If none fits, control falls through to `ConvertSameSize` unchanged. Checking the plans rather than only `bytesPerPixel` matters: a 2-byte destination with another channel arrangement, such as 555, must still go the general way. The 565 loops write every bit of each output pixel, so they can store directly without reading the destination first.

Per source format the work differs. For 8-bit channels at fixed byte offsets, one template takes the byte stride and the R/G/B offsets. That gives four instances: BGR and RGB order at 3 and 4 bytes per pixel. The 565 value is then just the top 5, 6 and 5 bits. For x555 I shift red and green up by one and keep blue. The top bit of the source word is ignored, which the 0x7C00 mask gives. The reason this matches the general path: widening 5 green bits to 8 and narrowing to 6 should leave the low bit zero. I must confirm that `Widened` replicates high bits, so that cutting two bits leaves bit 0 as a copy of... actually it leaves the 5 bits shifted, with bit 0 equal to the top replicated bit or zero. The test will settle which. Indexed images take a 256-entry table built through `FetchSourcePixel` and the plans' own `Widened`/`Place`, so they match by construction. I only take this path when the colour table's layout is 8/16, 8/8, 8/0. Any other source with a colour table returns false.

Row handling is shared. A small `ForEachRow` walks source rows in display order, picking `height-1-y` when `bottomUp`, and addresses both sides through their own pitch. Padded BMP rows and negative-height BMPs are then covered the same way as in the general code. Greyscale, other bit layouts and scaled sizes keep their current paths.

The test has to prove bit equality with the general conversion, not just plausible colours. I'll read each picture twice. The first read goes through the 565 fast path. The second goes into a 4-byte destination with the same 5-6-5 masks, which forces the general path. Then I compare the low 16 bits, and check that the preset top bits (0xABCD) are untouched. The pictures are random: indexed TGA with a random palette, grey, x555 with random top bits, BGR top-down and bottom-up, BGRA, padded BMPs of odd width including a top-down one, and a JPEG for the RGB byte order. The odd width forces padding.

The JPEG case needs an encoding helper in the test support, built on libjpeg. While touching the helpers, the `insert` of an initializer list in a loop trips a GCC 12 -O3 false overflow warning. I'll size those vectors up front instead.